The pinned column bases, including the four-bolt one, only report whether a shear key is needed: V ≤ Vfb = 0.4N. When the shear exceeds the friction resistance, the engineer gets no design for the key itself. It has to be sized by hand, and nothing about it appears on the form, in the value list or in the report. The wanted outcome is that these modules design the shear key whenever one is required. The key should be shown in its own result field on the form and checked alongside the other design checks. Its values should flow into the report and value listing the same way as for the other pinned and rigid bases.

Right now the four-bolt module's values() builds its list from listValues over pinnedPlateFields and then appends the stiffener fields. Its checks() ends the stiffener block with a single shearKeyCheck that compares h.V against h.Vfb. calculateFourBolt stops after the plate-and-stiffener loop. Nothing sizes a key, and nothing about a key is carried in the held state, the form or the report. The two-bolt module and the rigid plates are getting the same treatment, so this file should follow the shared path rather than grow its own.

The shared pinned code is gaining plateValues, which already appends the key values to the plate fields. It is also gaining keyChecks, which wraps the shear-key checks with the "V ≤ Vfb = 0.4N" wording. It also emits key tags from plateCheckerTags and writes key check values in writePlateValues. readInputs now starts the key from the entries. So in this file I swap the cast-and-listValues call for plateValues(h) and keep appending the stiffener fields after it. In checks() I drop the lone shearKeyCheck and append keyChecks(h) after the stiffener checks, so the key checks now come last. report() already calls into the shared tag code, so it probably needs nothing more here, but I should confirm that.

Design happens after the plate and stiffener converge. A designKeyUnder(materials, h) call sits right after the while loop, before the Completed outcome. Here, unlike the rigid runner, there is no early-failure path to guard. I should check whether designKeyUnder leaves the key empty when V ≤ Vfb, so the no-key case still reads cleanly. On the form I add an "edtkey" 抗剪键 row in the same box as edtshear, flagged true, probably wide or read-only. The force group switches to exposedForceGroup(false), which presumably exposes the grout entry the key design reads. Its caption is the longest on the form, so clientSize widens from 621 to 624.

A test should cover two cases. With shear below 0.4N, no key is designed and the existing "no key needed" check still passes. With shear above it, a key is sized, the edtkey field is filled, and the key checks follow the stiffener checks. The values list should keep its plate fields first and stiffener fields last, and the form layout should have the new field.